Coordinate lists are written into a list folder under names anyone can predict to the minute, such as LSX_OrgSource_ plus the date and minute. In a shared sticky folder like /tmp, another user can put something under that name first: a link to one of our files, a plain file everybody may write, or a pipe. The list must not be written through or into any of these, and it must never hang on a pipe. Today the refusal gives only the system's reason, such as "Permission denied". That reads like a plain permissions problem. It should tell the user that another user's file or link holds the name, with the system's reason kept in brackets.

Writing a list through NTV2SCHREIBKOORD ends in a hint "M117 <path>: <reason>" and the same line in the protocol. When the open fails, the reason is probably just the system's error text. The protocol log already refuses names another user planted, and its test expected "Permission denied" alone. So the list writer most likely shares that opening and only reports errno. A user who sees "Permission denied" for a file in /tmp has no way to know that someone else's file or link is sitting on the name.

The cause is that the reason says nothing about who owns what holds the name. I cannot tell that from the errno. EACCES also comes from a plain lack of permission, and EINVAL from a pipe refused at open. So I want to look at the name itself without following it. If it belongs to another user, the reason becomes text 95 followed by the system's reason in brackets. I am using a language-table text, not a fixed English sentence, because every other message here comes from aTexte. I keep the system reason in brackets so no detail is lost. The same wording has to reach the protocol log, the KML file of the map service and the shell pictures. Their tests move to "M95 (Permission denied)" as well, and the shell pictures to their own text for it with "(Permission denied)" in brackets, so the rule probably belongs in the shared file-opening code and not in each caller.

Some edge cases. A link is owned by the user who made it, even when it points at our own file, so the check must use the link's own owner and never follow it. A plain file anyone may write must be neither emptied nor appended to; after the run it still has to read "planted". A pipe must be refused without waiting on a reader. A pipe of our own is not planted by anyone, so it keeps the bare system reason, "Invalid argument". That case shows the test for "planted" is ownership, not the kind of thing that holds the name.

For the test I take all four lists, 1 to 4, so every part name is covered: OrgSource_, OrgTarget_, GeoSource_ and GeoTarget_. Each one gets a different kind of planted name, in a shared folder set up by makeSharedFolder. The test skips when no second account can be used. Each name carries the fixed stamp 202612090047, which the test probably relies on the clock being pinned to. A PipeWatchdog around each write makes sure no pipe is waited on.

The test should pin down several things: exactly one hint of the expected wording per case; the same line ending in CR LF somewhere in the protocol; the victim file unchanged at the end; and the planted plain file still holding its own bytes.